Failures across the project are reported as bare strings. Because of that, callers cannot tell a missing file from an unreadable one, a refused input from a write error, or a busy lock from a changed file, unless they parse the message text. Each module also has its own ad-hoc status (a read status enum, string out-parameters). Failures should carry a category that callers can check, as well as a human-readable message. The messages users see in dialogs must stay as they are today.

At the moment, `failure(...)` in this backup command file takes a plain string. `Status`/`Result` then hand that string back through `error()`, and the code appends it straight into dialog text. Examples are `picksBackupPair` when the user name is not a safe file name, and the copy steps in `backUp` and `restore`. Other modules do the same, and some use a `ReadStatus` on a `TextFile` instead. Nothing a caller gets back says what kind of failure happened. The preferences loader is one place that needs to tell "missing" apart from "damaged".

I'm making the error a small value with a `kind` and a `message`. Every `failure` call given a message states its kind, so an unusable user name becomes `ErrorKind::Refused`. Every place that shows the error to the user now reads `.message`. For this file, the dialog strings should come out exactly as before: "The backup could not be made. ", "The restore failed; … is as it was. ", and the bare refusal from `backUpPicks`/`restorePicks` all keep the same text. I considered keeping strings and adding a separate code next to them, but a single error value is cleaner. It also lets `failure(lock.error())` pass the whole error through, kind included, which the pool-day code relies on.

Everything that calls `error()` on a `Status` or `Result` has to change together. That covers the user-change helpers, the readers that used `ReadStatus`, and the `GamesTable` helpers that used out-parameter strings, and it probably reaches further than that. Tests should print an `Error` as its kind plus its message. They should also check that an unsafe picks user name gives `Refused` with the same message as before, and that a failed copy still shows its message unchanged in the refusal dialog.